Long fuzzing runs of the application only exercise what the fuzzer feeds in; nobody is at the screen clicking or typing, so UI input paths go untested. Runs should be able to include simulated user input on request, and normal use must stay unaffected.

Today main builds the form and, just before showing it, creates an optional stall watch through velmora::WatchUiStallsWhenAsked(). That returns a unique_ptr that is probably null unless the environment asks for it, and it lives until the event loop ends, which is before the window goes. Nothing stands in for a user during a fuzzing run, so the window never gets real input events. I want a second opt-in helper of the same shape, SendSyntheticInputWhenAsked() returning a std::unique_ptr<velmora::TSyntheticInput>. It is declared in a new session/SyntheticInput.h header and included here. It should stay off by default and be scoped the same way.

I create it right after the stall watch and before mainForm.show(). As a local declared later, it is destroyed first, ahead of the stall watch. So injection stops before the stall diagnostics end, and any stall the input causes still gets caught. It is also destroyed before mainForm, so it should not outlive the widgets it targets. The implementation still needs writing and needs a look at how it finds its targets. Tests should pin down that it is null without the environment setting, and that it only starts sending once the event loop is running.